Loading the DICOM servers and directories, and running a query on the shared connection, report failures by popping up a message box. Afterwards they return as if nothing went wrong: RunQuery hands back a null pointer, and LoadImageStores just stops. Callers such as the conversion run's store choice cannot tell a failed load from an empty one, and the code cannot run without a message sink. These functions should stop taking a message sink. A failure should reach the caller as an exception carrying the same explanatory text, so the caller decides how to report it and tests can check the text directly.

Right now RunQuery catches any std::exception from opening the query. It builds the text "Det gick inte att utföra SQL-frågan: <sql>!\r\r<reason>", shows it through Messages, closes and frees the query, and returns nullptr. LoadImageStores checks each RunQuery result for null and returns quietly. It also wraps the whole load in a try block whose catch shows "An error occurred while connecting to DICOM-server <lastServer>!\r\r<reason>" and swallows the exception. selectImageStore only passes the Messages object along. The whole reporting path is tied to a UI-facing object, and the failure itself never reaches the caller.

I'll make RunQuery throw a DatabaseError with the same text instead of reporting it. Its return value then always points to an open query, and the null checks in LoadImageStores go away. LoadImageStores keeps its "connecting to DICOM-server" wording, but rethrows it as an Error from common/Error.h rather than showing it. For the reason part of both messages I'll use one shared way to pull text out of an exception: DatabaseError's text when it is one, otherwise what(). That replaces the two hand-written dynamic_casts.

I'll call RunQuery outside the try blocks. A failed SELECT then propagates with its own SQL-specific message, not wrapped in the server wording. Only errors while reading rows get the server prefix. The servers and the directories each get their own try, so the servers query is still released before the directories query opens. Stores added before a failure stay in the list, just as today. When the directories part fails, lastServer may be empty, so the text reads "DICOM-server !". The tests already expect exactly that.

Messages has to come off selectImageStore and off its caller in ConversionRun::chooseStore. That caller wraps the call in a try block, but I still need to check that its catch turns the exception into a sensible reason rather than losing it. Other RunQuery callers also need checking, since null checks there become dead code. The SharedQuery tests should pin down the thrown text in both cases: the prefix plus the backend reason for a missing table, and the exact text when the shared query has no connection. The ImageStores tests should catch the exception text and check both the server prefix and that the missing column is named.